The gapless stage connects to several GStreamer signals (playbin's about-to-finish and element-added, and each decoding bin's drained), and each connection has to keep the stage alive for as long as it stays connected. Today every call site repeats the same hand-written recipe: allocate a shared pointer, write a release lambda, cast it to a closure notify. The copies are easy to get subtly wrong when another signal is added. I want one consistent way to make such a connection, with the same lifetime behaviour as now and the drained handler still running after default handlers.

Right now `attach` connects about-to-finish and element-added on the playbin, and `onElementAdded` connects drained on each decoding element it has not already marked with `DrainWatched`. Each of the three connections hand-builds the same thing. It heap-allocates a `StagePtr` copy of `shared_from_this()` as user data, defines a local lambda that calls `release` on that data, and passes the lambda through a `GClosureNotify` cast to `g_signal_connect_data`. The only differences are the instance, the signal name, the handler, and, for drained, the `G_CONNECT_AFTER` flag.

I'll put this in one small file-local helper next to `streamKey` and the probe predicates. It takes the instance, signal name, handler, a `const StagePtr&`, and connect flags defaulting to none. It allocates the `StagePtr` copy itself and supplies a destroy notify that deletes it. Writing that notify as a captureless lambda with the exact `(gpointer, GClosure*)` signature lets the unary plus give a real `GClosureNotify`, so the cast goes away. I delete the `StagePtr*` directly in the notify instead of going through `release`. That keeps the helper self-contained and the ownership visible in one place. I still need to check whether `release` has other callers, such as probe destroy notifies, before deciding whether it stays. A wrapper type around the whole connection would be heavier than this, and three call sites don't justify it.

Behaviour should not change. Each connection still owns one strong reference. GLib drops it when the handler is disconnected or the instance is finalized, so neither its playbin nor the decoding bins outlive the stage, and the bins don't keep it alive past their own lifetime. The drained connection must keep `G_CONNECT_AFTER`, which is why the helper takes the flags. `onElementAdded` still gets its stage through `stageOf(data).shared_from_this()`, and that only works while the stage is owned by a shared pointer, as it already is.

A test should build the stage in a playbin, run a two-file gapless sequence so about-to-finish and drained both fire, then tear the pipeline down. It should confirm the handlers ran and that the stage's use count returns to its owner's alone. That shows every connection's reference is released, with nothing leaked and nothing freed twice.